I want to split one big proxy list across several copies of the CLI running at the same time, perhaps on different machines. Each copy should check only its own share of the lines, with no overlap and no gaps, so the copies together check exactly what one run would. The user names the share on the command line as `--shard I/N`, meaning part I of N counted from 0. Malformed or out-of-range values must be rejected with a clear message.

Today ParseCliOptions knows nothing about splitting. RunCli hands options.file straight to proxylist::AppendProxyFile, so every copy reads and checks the whole list. I am adding shardIndex and shardCount to CliOptions, defaulting to 0 and 1, which leaves a plain run unchanged. RunCli passes them as a pair to AppendProxyFile. That function still needs a look to confirm it counts only usable lines and keeps those whose index modulo N equals I. Counting usable lines rather than raw lines keeps the shares even when junk lines are mixed in.

For parsing, a small TakeShard helper splits the text at the first '/'. It reads the part after the slash with WholeNumberWithin, bounded 1 to 1000000. Only once that succeeds does it read the part before the slash, bounded 0 to count−1. Checking the count first is what lets "3/3" and "1/0" fail. I rely on WholeNumberWithin to turn away "-1", "b", and "3/4" (the leftover after the first slash in "1/3/4"); that behaviour is worth confirming. Any failure returns one message that starts "--shard takes I/N" and quotes the bad text. The usage text gets a line for the option.

The test builds a list of working proxies, proxies without the feature, a refused address and junk lines. It runs the CLI once whole and then as 0/3, 1/3 and 2/3. It requires each part to have rows and the multiset of jsonl rows, with delays masked, to match the whole run. It also runs each bad form above and expects exit code 1 with the message.